The game never builds its level catalogue, player profiles or high-score table at startup, so nothing that reads stages, saved progress or scores has anything to work with. Init should create these alongside the sound player, in a way that lets each game choose its own implementations.

Today GameBase::Init creates the console and the SoundPlayer, then the game data and the loading window through the pure virtual factories CreateGameData and CreateLoadingWindow. Levels, profiles and high scores are not created at all. The concrete managers depend on game-specific things. The level manager needs the current language code from language->current->code. The profile manager needs the engine, the sound player, userDataRoot and the level catalogue. So the base class cannot build them itself. I am adding two more pure virtual factories next to the existing ones, with owning pointers levels, profiles and highScores. The high-score table only needs the engine and userDataRoot, so the base can construct it directly.

Order matters. The sound player must exist before the profile manager, and levels before profiles. Teardown in DestroyObjects should run in reverse order. Both managers load their files on construction, which is worth noting in a comment. The test fixture games must override the new factories, returning null. A test should check that Init tolerates null managers and that destruction order causes no crash.